The command-line converter looks for machine ROM images in only one place: the folder given with --rom-dir, or the executable's folder when that option is absent. The window version searches its usual ROM folders, so a ROM that works there can be "not found" from the command line. The error message also doesn't say where it looked, which leaves users guessing. The CLI should search the same folders the window does, with --rom-dir tried first. When a ROM is missing, the one-line error should name the file, list every folder searched and point to --rom-dir.

Today CliHost holds a single rom_folder_ and returns it from RomFolder(). RomFolderOf falls back to ExecutableFolder() when --rom-dir is not given. RunInfo, RunConvert, RunVerifyOnly, PlanConversions, InspectProgram and VerifyImage all take that one path. Errors reach the user through a single ShowError(text) override, which writes "name: text" on one line. So the CLI never searches the data folders the window uses, and a missing-ROM error can't name the folders it tried.

I'll make the host carry a vector of folders and override RomFolders() to return it. RomFoldersOf will build the list from RomSearchFolders(ExecutableFolder(), DataFolderSettingsOfProcess()). If --rom-dir is set, it is erased from wherever it appears and then placed first. That way it wins and isn't searched twice.

The Host interface seems to be moving to a ShowErrorBox(text, detail) hook plus a ShowRomNotFound override, with ShowError callable with one or two arguments. I'll override ShowErrorBox privately. It prints "name: text", then ": detail" only when detail is non-empty, and text and detail each go through OneLine. ShowRomNotFound joins the searched folders with ", " and passes a detail naming the file, the folders and the --rom-dir hint. Passing the list, rather than having each converter write the message, keeps the wording in one place. Every caller of RomFolder() has to switch to RomFolders(). The VerifyImage comment should say that SPECTRUM_ROM.bin comes from the first folder that holds it.

The test should build the host from a brace list. It should check three things: a one-argument ShowError still collapses line breaks as before, the two-argument form joins detail after ": " on one line, and ShowRomNotFound gives the exact folder list and hint.